The undo tests keep their own board fixture: the patterned bitmap, the BMP encoder helper, the snapshot of what undo must bring back, the stroke helper and the undo/redo "ways". The board is being split into several parts, and other test files now need the same fixture, so it should be shared rather than copied. Also, the history is no longer meant to refuse a change just because a picture is past a size budget. The refused-travel test should check only the refusals that still exist, and its comment should describe those refusals correctly.

Right now the undo test file defines everything inside its anonymous namespace. Pattern fills a bitmap with i * 7 + 3 so that a misplaced byte shows. BmpFile writes a bitmap through a VectorSink. Seen compares the written bytes, the kind, the layout mode and the view size. The BoardUndo fixture creates a 602 by 258 board over RecordingSurfaces and offers Look, Stroke, Travel and kWays. None of this is specific to undo. Now that BoardModel is split into the pointer and stroke code, the picture-replacing and undo code, layout and output, the tests for those parts will want the same fixture and the same notion of "what undo must bring back". Probably more than one file will want it.

So I will move the fixture into a header, BoardUndoFixture.h, and include it in place of BoardFakes.h and BoardModel.h, which the header will pull in itself. The test file keeps its remaining using-declarations for MakeJpeg, RecordingSurface and RecordingSurfaces. I still need to check that the header's contents sit in a namespace the tests can see, and that nothing else defines Pattern or BmpFile with the same name. A duplicate would collide once the header is included in more than one test file. I prefer a shared header to a base class in a library. The fixture is small, it is test-only, and the tests use it as a plain TEST_F fixture.

The second part concerns RefusedTravelsSaySoAndChangeNothing. One of its cases takes a 5200 by 5000 32-bit scan and expects the undo to be refused because the picture is past the history's budget. On the history side, the per-layer byte count that fed that budget goes away, and held ink becomes packed tiles. Probably the refusal on size goes with it, so this case would now fail, or it would test behaviour nobody wants. I will drop it and keep the two no-memory cases: undo after opening a BMP, and redo after opening and undoing. The comment will then name only the no-memory refusal. Board-level refusals when keeping the replaced picture fails now have their own ChangeRefused type. Those belong with tests of the change itself, not with the travel tests.

The remaining cases should still pin down two things. A refused undo or redo reports the board's message. And both Look() and the history are unchanged afterwards: a later undo or redo must still work as it would have. It is also worth checking that the large-picture test, ALargePictureTakenBackPastItsStrokesComesBackWithEverythingElse, still passes unchanged. With no budget, a large picture has to travel back and forth like any other.